When a DBF import fails, the user sees only the reader's raw English text, such as "Invalid DBF file.", "Operation aborted" or "'-1721424.0' is not a valid timestamp". Nothing says what is wrong with the file, which field or record is at fault, or whether the table is simply not a DBF at all. The error should start with a Czech sentence that explains the problem and its location. The reader's original text should follow on the next line so it is still available for diagnosis.

Two more import problems need fixing. A damaged FoxPro table whose records all point at one large memo should stop early with a clear message about the damaged memo file, instead of filling memory. A `.cpg` file beside the table should choose the decoding, and an explicit encoding option should override it.

Today the importer copies the reader's message into `error_` unchanged. A missing file gives "Open: file not found: …". Garbage, an empty file, a table with no fields and an unknown field type all give the same "Invalid DBF file.". A zero record length gives "Operation aborted". A bad timestamp gives only the offending literal. The user cannot tell a text file from a dBase II table from a corrupted descriptor. The reader knows more than it reports. The header tests now expect a `TDbfFault` together with a field index and the offending byte, so the import layer can build a specific sentence from those facts instead of parsing English strings.

I want to keep the reader's text and put a Czech sentence in front of it, joined by "\r\n". The alternative would be to map each fault to a Czech string and drop the original. That would lose the detail a developer needs when a user sends the message, for example the full path in the not-found case or the actual literal in the timestamp case. Several faults share "Invalid DBF file.", so only the Czech line tells them apart.

The sentences need a few distinctions. Field numbers count from one ("pole č. 2"), and the field name is quoted when it exists. For an unknown type letter, a printable letter is shown in quotes („P“), and an unprintable byte is shown as hex (0x01), so the message never contains a control character. The first byte of a non-table file is also given in hex. dBase II is recognised (version byte 0x02, and in the test byte 32 is zeroed) and gets its own sentence saying the program cannot read it, rather than "not a table". An empty file is reported as empty. A header that claims more fields than the file can hold is reported as damaged. A zero header or record length is also damaged, but its reader text stays "Operation aborted". A value failure names the field and the record ("Pole „T“ záznamu 2"), and the rows read before the failure are kept.

For the shared-memo case, the memo side of the change adds a budget based on the sizes of the table and memo files. Past that budget it raises a `kMemoDamaged` fault with the field name. The import should turn that fault into a sentence naming the `.fpt` file, the field and the record. The record number depends on where the budget runs out, and the English detail includes a path, so that test has to match a pattern rather than an exact string.

Reading a `.cpg` beside the table follows the shapefile convention. It accepts names like "UTF-8" and numbers like "1250". An explicit `utf-8` option must win over the `.cpg`. Without the option, the `.cpg` value applies.

In the tests, I'll turn the failure test into a table of cases under `SCOPED_TRACE`. Most cases patch one good two-field table (JMENO C2, KDY D8) at fixed offsets: 10 for the record length, 64 for the second descriptor's name, 75 for its type letter and 0 for the version. Each case checks the full two-line text and that no rows were added. The missing-file path contains "í", so the expected text is built with `platform::FromPath` to avoid encoding mismatches. The refused-header test, the timestamp test, the damaged-memo test and the `.cpg` test pin down the remaining messages and the option precedence.